When I interrupt `kvxtool extract` with Ctrl+C or a similar stop signal, the process dies wherever it happens to be. The library gets no chance to stop cleanly, and a half-written entry can be left behind. A stop signal should instead cancel the extraction in an orderly way, and the tool should still end as an interrupted program would. Separately, if the target folder changes between the moment the tool creates it and the moment extraction begins, entries should land in that folder or not be written at all. A relative archive path must keep working alongside a target folder.

Today `RunExtract` installs a plain `TTerminalBackend`, creates the base folder with `MakeFolders`, hands it to the component through `SetExtrBaseDir`, and calls `zip.Extract()`. Nothing catches a stop signal, so the default action ends the process in the middle of the library's work. The component already has a way to stop politely: `CancelRequested`, which it passes on to the library at its next callback. What is missing is the link between a received signal and that flag.

The component pumps the backend's `ProcessMessages` during its callbacks, so the backend is the natural place to make that link. I subclass the terminal backend as `TStopOnSignalBackend`. It holds a pointer to the component and sets `CancelRequested` whenever `TStopSignals::Received()` is non-zero. The pointer is null until `terminal.Zip = &zip` runs, and the override checks for that. I scope a `TStopSignals` object tightly around `zip.Extract()`. A signal during argument handling keeps its usual effect, which is probably what a user expects there. Once `Extract` returns, `EndByReceived` should probably end the process by the signal it noted, so shells and scripts see an interrupted exit rather than an ordinary error code. This is better than calling exit from a signal handler: writing and closing of files stays in the library's own hands.

For the folder, I enter `base` with `SetCurrentDirectoryA` right after creating it, and I fail with exit code 1 and a message if that fails. Whatever later happens to the path, the working directory stays the folder I created, and the component works from there. Changing directory breaks a relative archive name, though, so I expand `a.archive` into `archive` before the change and pass that to `SetZipFileName`. The base itself is already expanded.

Tests should cover several cases. A stop signal raised mid-extraction should end with the user-cancel report and no further entries written. A relative archive given together with `-d` should still extract. A base that cannot be entered should produce the "cannot enter" message and status 1. The component's comment that operations raise nothing of their own is relevant too. A handler's exception may still pass through, so the component's own cancel error from a handler should keep its id, as the callback test now checks.